The end-to-end provider tests each keep their own copies of the simulated array serial numbers, their own way of building a device's UDID identity string, and their own helper for emptying the simulator's command log. These copies drift apart and make every new fixture repeat the same boilerplate. The dispose/restore tests should rely on the shared test base for all of this, so the fixtures stay consistent. The refusal checks for missing nodes should rest on the return codes, not on exact trace wording.

Right now the dispose/restore test file defines its own constants for the two array serials, "000190100001" and "000190100002". Its `identity()` helper pastes "UDID##EMC##SYMMETRIX##", the symid and the device together and widens the result with `boundedtext::utf8ToWide`. The `DisposeRestore` fixture also carries a private `clearLog()` that runs `sim.admin("log --clear")`. The import/deport and discovery tests repeat the same pieces. The shared `e2etest` namespace is gaining the serials, a UDID builder and a widening helper, and its `LoadedProvider` base a const `clearLog()` of its own. Once that lands, the local copies are duplicates at best and shadow the base at worst.

So I bring the serials in with using-declarations from `e2etest`. That way `kArray1` keeps working unchanged in `force()` and elsewhere. `identity()` becomes a thin call into the shared UDID and widening helpers, and it keeps its default symid of the first array so existing callers compile as they are. I drop the fixture's `clearLog()` and let the base version serve. Redefining `identity()` wholesale in the base would be another option, but I keep a local wrapper because its signature, with the optional symid, is specific to this file.

In the test that refuses missing nodes and other dispositions, I stop asserting the exact trace text for each null primary node, target node and `fid_objid` case. I keep the `EXPECT_EQ(3, …)` return checks, which are the actual contract. The trace wording there is probably not something the tests should pin, and import/deport is dropping similar trace checks. The disposition-0 case still checks for return 6 and its "Invalid detach disposition: 0" trace. The kMirFile string still hardcodes the first serial, so it still needs a look.